The C++ sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are aligned in different ways from one function to the next. Include order and the indentation of access specifiers also vary between files. This makes the code harder to read and review, and every edit tends to carry unrelated whitespace noise. I want the whole code base, including the content loader, the art generator and the UI tests, formatted the same way by one formatter configuration. Behaviour must not change.

The content loader is correct, but its layout is inconsistent. Several statements go well past the width that most of the file respects. Examples are the `problem(...)` calls in `readCards` and `readSpreads`, the `m_places.emplace(...)` condition in `readPlaces`, and the `m_problems << QStringLiteral(...)` count checks at the end of `readMajorTexts`, `readGeneralTexts` and `readAnswers`. Where lines are wrapped, the continuation indent is not consistent. The `&m_problems, file` continuation of the `tsvRows` call in `readPlaces` sits a few columns short of the opening parenthesis it belongs to. The range-for loops over `tsvRows(...)` are broken at different points in each reader.

I won't fix these by hand. The same drift shows up in the other sources. The art generator's `struct Picture` puts its brace on the next line, and its long `QCommandLineOption` and `renderFace` lines overrun. The speech and table tests list their includes out of order and write `private slots:` flush left. Hand-editing would only create a second style that slowly drifts again. The sensible approach is one formatter configuration applied to every file, so that the tool settles each decision the same way.

In this file the formatter mostly rewraps. Where `checkParagraph`'s parameter list breaks, the break moves so that `minLength` joins the first line. The `tsvRows` loop headers either break inside the call or move the whole call after the colon, depending on what fits. The `Spread s{...}` brace initialiser gets one field per line, even though it fitted on two. The streaming count messages break before `<<`, or chain `.arg(file)` and `.arg(...size())` on their own lines when even that is too long. The long messages in `checkAcrossTables` push the string literal onto its own line inside `QStringLiteral(`. Some of these results look a little odd, especially the `.emplace` chain in `readPlaces`. I accept them rather than tuning the configuration around single cases, because consistency is the point.

Some edge cases need care. The string literals must not be split or changed, because the problem messages such as "attribute line must start \"%1\"" and "place given twice" may be compared in tests. The formatter only moves tokens around literals, so they stay intact. Sorting the includes in the test files is probably harmless, since each header should be self-contained. I should still check that nothing relied on `controlbyname.h` coming first. In the speech test, a trailing comment after a wrapped `->click()` ends up on the continuation line. That is fine, though worth a glance.

This should be a whitespace-only change across all files, with no edits to logic, so review can be done with whitespace ignored. If anything other than spaces and line breaks moves, apart from the include order, that is a sign something went wrong. The formatter configuration must be committed with the reformatted files. Otherwise the next person's editor will undo it. It may also be worth adding a formatting check to the build, but that still needs a look at how the build is set up.

For verification, the project must build cleanly and the existing test suite, including the speech and table UI tests, must pass unchanged. That confirms that behaviour and message texts are untouched. Running the formatter a second time over the tree should produce no further changes. That pins down that the configuration is stable and the files are fully in line with it.